While the Work page polls once a second, the whole page repaints on every poll and costs more CPU than it should. This happens whenever a control's size hint changes, for example the poll button's cycle time or an output turning bold. We want a poll to redraw only what changed, with the page's layout and appearance unchanged.

Today WorkPage builds its QGridLayout directly on itself. When a child's size hint changes, the layout request climbs from the grid up through the page to the tab widget, and the tab widget answers it by repainting the whole page every poll. My plan is to move the grid onto an inner body widget and leave the page with no layout of its own. That way a request stops at the body. The page then has to report its size by forwarding sizeHint and minimumSizeHint to the body, and in resizeEvent it sets the body's geometry to its rect(). The alternative of blocking LayoutRequest events looks more fragile than simply giving the body ownership of the layout.

Other code changes with this. The layout tests call w.page->layout()->activate(), which would no longer find a layout, so the body gets an object name, "WorkPageBody", that the tests can look up. Because layout requests now cascade one step per event pass, the quiet-display test needs several processEvents rounds before it counts changes. The bench should show page paints dropping during polling, and a test should pin down that nothing is clipped or overlapping after the move.